The shared test-support header has grown more than it needs. It has a one-line path-joining helper that a few tests call directly, and the golden-table reader copies and filters rows by hand. Its comment also covers only tests/data, though the same check serves the shipped catalogues. I want this header leaner and its comments accurate. A missing golden file and a table with no rows must still fail the test.

Right now `TestDataPath` joins `PLUMET_TEST_DATA` with a relative name. `TestData` uses it, `TableRows` uses it for its error text, and so do the readout tests. `RequiredFile` throws when a file will not read, and the comment above it mentions only tests/data. `TableRows` splits the text, keeps the non-empty lines, drops the first `heads`, and throws if nothing is left. I will inline the join in `TestData` and in the readout tests, and drop the helper. `TableRows` will take `SplitLines` as it is, drop the heads, then drop empty lines with `std::erase`. Its error will name just the relative file, which is enough since the folder is fixed. This relies on C++20, which the build probably already uses.

One subtlety is the order. Today blank lines are removed before the heads are counted. Afterwards the heads are counted over raw lines. A golden table with a blank line at the top would therefore keep a head line as a data row. I need to check the tables passed with `heads` > 0, such as race/flighttimes.txt. I also want to drop the `<vector>` include, but `std::vector` is still used here. That only works if it arrives through files.h or catalogue.h, which still needs a look. Tests should pin down three things: blank lines inside a table are skipped, a heads-only table throws, and a missing file throws.